When a streaming client (SSE or WebSocket) connects to a host that silently drops the connection attempt, the reader can stay stuck for minutes before it gives up. The TCP connect should fail after a bounded, reasonable time, so that the user gets an error and can retry promptly.

Today `_netw_open_stream` calls `netw_connect` for plain TCP and `netw_ssl_connect_client` for TLS. Neither takes a time limit, so the connect waits as long as the operating system allows. A GUI reader thread blocked there cannot be told to stop, which means Disconnect has nothing to wake until the connect finally returns. I want both paths to use the timed variants, `netw_connect_to` and `netw_ssl_connect_client_to`. The limit should be one shared value that sits next to the declaration of `_netw_open_stream`, so SSE and WebSocket behave alike and the header comment can state the bound. Ten seconds is generous for a real handshake. The limit applies only to the TCP connect; I'm not trying to bound the TLS handshake here.

The error handling stays the same. A plain failure still logs "TCP connect failed", and on the TLS path a failed context setup still logs and returns 0. I should check that the `_to` variants leave `*netw` NULL on failure, as the documented contract requires. A test should pin down that connecting to an address that never answers returns 0 within roughly the limit, and that a normal local connect still succeeds.